The panel state object is one flat bag of fields. Cursor position, the last cursor field, the pressed soft key, the enlarge preference, the per-monitor menu groups, the comparator limits and mode, aux and comparator on/off, and counting all sit side by side. That makes it hard to see which fields belong together or who owns them. I want the navigation, comparator and counting state grouped into clearly named sub-parts of the panel state. The monitor menu logic and its tests should read and write the cursor and monitor groups through that grouping. Behaviour must not change.

Right now `Monitors::MonitorMenu` reads `state.cursorField` to decide whether the cursor is on MON 1 (kMon1Field) or MON 2 (kMon2Field). It returns early for any other field. It then binds a reference to `state.monitor1Group` or `state.monitor2Group` and passes it to `kMonitorMenu.press`. `SetMonitor` also compares `state.cursorField` against the monitor field to choose the highlighted "_G.bmp" picture over "_B.bmp" on the MeasSetup page. Every one of these fields lives directly on `PanelState`, next to settings, limits and counting flags.

These fields are UI navigation state rather than instrument settings. So I'm moving cursorField, lastCursorField, pressedSoftKey, enlargePreferred and the two monitor groups under a `navigation` member. The comparator fields go under `comparator`, and the counting flag goes under `counting`. I could add accessor methods and keep the flat fields, but that would only hide the flat layout without grouping anything. A plain nested struct keeps the existing style of direct field access, so each call site changes mechanically. `MonitorMenu` still binds `int&` to the group, and that works the same way through the nested member. Each monitor keeps its own group because the two remain separate fields.

The rename touches every user. In Monitors, that is the cursor check and the group reference in `MonitorMenu`, plus the highlight test in `SetMonitor`. The soft-key and pages code and their tests read the same fields, so they move too. The comparator limits, mode, on and aux flags go to `comparator`, and countOn goes to `counting.on`. Alongside this, the tests set the range as a mode-plus-value pair instead of an encoded integer. I still need to check whatever else touches these fields, such as the default initial values, which must carry over into the new groups unchanged.

For this test file, the existing scenarios should keep passing with only the access paths updated. `onField` sets `navigation.cursorField` and redraws the menu. REL on MON 2 still sets monitor2Group to 2. Moving the cursor to field 13 and calling SetMonitor again still gives "ViewParaREL_B.bmp". For B on MON 1, the group is 4, and the repeat, empty and more keys send nothing. MON 2 keeps group 1 while D on MON 1 sends "FUNC:MON1 D;:FUNC:MON1?". These cases pin down that the regrouping changes no behaviour.